The keyword extraction window runs its own copy of the per-document loop so that it can stop when the window is closed and can report the words it left out. The shared extraction routine should support both, so the window and the benchmark can call it directly rather than copy it.

Today ExtractKeywords walks folder 1 of the document table, entries 1 to ItemCount, and returns nothing. QzpWebWDbun::runAnalysis does not use it. It repeats the loop, checks its own stopped flag around onDocument, and keeps a KeywordCounter of its own so that it can show LeftOutMessage. The benchmark keeps a similar copy. I want the routine to take a stop question through ExtractionHooks and to return a small result holding whether it stopped and the left-out count.

The stop check goes right after onDocument, because that is where the window's loop tested its flag. A true answer breaks out before the folder for that document is read. The window then returns on result.stopped or its own flag. The test should check that a normal run is not stopped and leaves nothing out. It should also check that a stop answered at document 3 leaves only AA00000001 counted, with KwTotal reset before the second run.